Two catalogue dialogs can leave the database or the distributed files half-done. If the task class dialog loads a catalogue that stops early on a formula field whose group is missing, it can still distribute Classid.dat, which then lacks fields. Distribution should be refused with a message naming the problem, and no file should be written. In the Servers dialog, a Save can write its placeholder servers and then fail on project 0. That leaves servers behind, and the next Save, or a Save from another open Servers window, adds a second server of the same kind. A failed Save should write nothing and stay unsaved. A later Save should never duplicate a kind.

Today `TfrmServers::Save` runs one `RunDb` lambda. For each entry in `pending_kinds_` it finds the pending tree item, or falls back to `PlaceholderAddress(type)` with port 0. It calls `AddServer` for each, and then, if `coordinate_missing_`, calls `CreateCoordinateProject`. `Refresh` reads servers and projects the same way through `RunDb`. Nothing suggests that the server inserts and the project insert succeed or fail together. If the project insert throws, the servers are probably already written. `pending_kinds_` and `coordinate_missing_` come from the dialog's last `Refresh`. So a retry, or a second window opened earlier, still thinks those kinds are missing and adds them again.

Wrapping the existing lambda in a transaction would fix the first half but not the second. The stale-window case needs the decision "is this kind still missing?" to be made against the database at save time, inside the same unit of work, and not taken from the tree. So I plan to move the database work into a `ServersController` that the dialog owns and builds from `main`. It gets a `Read()` that returns a `DbOutcome<ServersSnapshot>` and a save that takes the placeholder rows the dialog computes from its tree. The controller writes servers and project 0 together, skips kinds that already exist, and reports failure as an outcome. The dialog then shows that outcome through `Succeeded(this, ...)` from `db_outcome_box.h`. A wait handler disables the dialog while the controller works. With that, the dialog no longer needs `console_db.h`. The store-root prompt can use `LogStoreRootIn` in place of gluing `kContainerLogsFolder` onto the folder, which also drops the `store/log_store.h` include.

Edge cases: a failed Save must leave `HasUnsaved()` true so the user can try again. A successful Save, even one where every kind turned out to already exist, must clear it. Project 0 must also not be created twice when both windows believe it is missing.

For the task class dialog, loading already reports "Not Found\nCheck Databse and reload - Field number #9" when a field's group is absent, and it stops there. `Distribute()` should remember that the catalogue is partial. It should then return false and show one message that starts "Classid.dat is not distributed" and ends with the load problem. It must not write the file.

The servers test should install a MySQL trigger on `tblProject` that signals '45000' with "projects refused", then click `btnSave` and drop the trigger. It should pin down exactly one box containing that text, zero rows in `tblSvrConf`, and `HasUnsaved()` still true. Next it opens a stale window, saves from the first window, then calls `Save()` on the stale one. It expects 4 servers, exactly one of `SvrType=3`, one project with `No=0`, and neither window unsaved.

The catalogue test inserts group MSH with field Verts, plus a field under a missing group 'ABC' numbered 9, which sorts first. It checks the load error, and removes any `ClassIdPath()` file an earlier test left behind. It then expects `Distribute()` to fail with the single message described above, and no file on disk.